The test server believes whatever a client sends, in any order. A test can be chosen without logging in first, or chosen by an index the test list does not contain, and either one still starts an attempt and writes a record. Asking for a question after the last one reports "finished" again each time. An answer counts even when no question is open, or when its question belongs to an earlier attempt. A client can also keep sending requests while a long reply is still going out, so the queue grows without limit, and a single request can announce any size at all. Requests out of their place in the dialogue should start nothing and mark nothing, and oversized or flooding requests should get the error notice and a closed connection.

Today `HandleMessage` handles `mkChooseTest` by calling `PrepareTest` on whatever index it reads. It does not check whether a login came first, and it does not check whether the index lies within `NetSettings.Tests`. It then builds the plan. For `mkQuestion`, every call takes `NextPlanIndex()`. When that runs out it sends a zero byte and fires `OnTestFinished`. Nothing records whether an attempt is actually running, so a repeated question request at the end reports a second finish, and a bogus choice still produces a finish record. The existing test `AttemptsWithoutQuestionsAnswerByteZero` encodes exactly this: it expects one finished attempt for every index it tries, including ones the list does not hold.

I want the transferer to track where the dialogue stands. There are three pieces of state. A login flag is set by `mkLogin` and used up by one valid choice. An attempt flag is set when a plan is built and cleared when the finish is reported, so `OnTestFinished` fires once per attempt. A question-open flag is set when a question is handed out. A choice that lacks a fresh login, or names an index outside the list, still gets a reply: the default settings with `QuestsCount` set to zero, so the client sees "no questions". It does not call `PrepareTest`, does not start an attempt and does not fire `OnTestChosen`. I prefer this to closing the connection because a well-behaved client that picks a test that fails to open must still get the zero-question reply. That case, an offered index 0 to 2 that fails to open, should still count as one attempt and one choice. The answer handler probably needs to accept an outcome only while a question is open and then close it. I still need to check that part, along with how `ClearPlan` resets `CurrentIndex` and `Seconds` on a new choice.

The second need is transport-level. A client following the dialogue never sends a new request while a reply to it is still in flight, because it waits for the whole reply. Requests that arrive in that window would otherwise pile up behind the withheld acknowledgement. I make the server transferer refuse requests while sending, and set a maximum size for incoming messages in its constructor. The base class already has a bad-packet path that sends `mkError` and closes the connection, so refusing through it reuses existing behaviour and needs no new shutdown code. The test-list reply can also be shared bytes when one is provided.

The edge cases matter here. A 5000-byte typed answer spans several packets and must still be accepted under the default cap, so the cap cannot be set too low. A `cpFirst` packet that announces one byte more than the cap is rejected straight away, before any more of it arrives. After a flood of question packets behind an unacknowledged long test list, nothing may stay queued and no text may be delivered.

In the server tests, the attempts-without-questions test now clears `chosen_` as well. It expects one finish and one choice only for offered indices, and none for the rest. A new test covers the whole out-of-order sequence. It sends a choice before login (a 20-byte reply, nothing chosen) and a question with no attempt (-1, no finish). It checks that an answer with no open question is ignored, and that a repeated answer is ignored too. After a second login and choice, `CurrentIndex` is -1 and `Seconds` is 0, and an early answer carrying an old index is not marked. The full order 0 to 3 follows with a single finish at 5. Finally, a choice without a new login returns zero questions.

Two more tests cover the transport changes. The first uses `Wire()` with forty long comments so the list reply waits for an acknowledgement, then floods a thousand question packets. It expects one close, an `mkError` as the second packet sent, and an empty queue. The second pins `MaxIncoming()` to the default, accepts the long answer, and closes on an oversize announcement. These tests need `net/Packet.h` for `BuildPacket`.